A job's download speed limit is split evenly across the connections it starts with. When a connection stalls, fails or finishes early, the others still keep to their fixed slice, so the job runs well under its limit. The limit should hold for the job's total rate across all its transfers.

Today FetchContext carries rateLimit and connections. rateLimitPerConnection() divides the one by the other, and RangeFetch::start hands that share to each HttpTransfer through limitRate. Each share is fixed when the job begins, so the bandwidth of an idle or finished connection goes unused and the job's total falls below what the user set. I could recompute the shares whenever the number of active connections changes, but that still leaves slow connections wasting what they are owed. A single pacer that every transfer counts its body bytes against solves this directly.

FetchContext therefore holds a shared_ptr<RatePacer>. It is null when there is no limit. DownloadJob builds one from maxBytesPerSecond only when that value is above 0, and it passes the stop signal in, probably so that a waiting transfer can still be stopped. HttpTransfer gets setPacer with a raw pointer. The context owns the pacer, so it outlives the transfers. The ramp check in sample now tests for the pacer rather than for rateLimit > 0. A test should check that the total rate stays near the limit when one connection goes idle, and that stopping the job ends any pacing wait.